A few test tables and sync sources are laid out oddly. Entries wrap in awkward spots, and some lines run past the line length used elsewhere while others break too early. The goal is consistent formatting across these files without changing any behaviour, so that reading and later diffs stay clean.

In the receive test table, the "a category with a sixth number" entry is the only one whose With(...) lambda body is spread over three lines with odd indentation. The neighbouring "a setting with a number" entry keeps its short lambda, p.PI[0] = 1, on one line. I want this entry to match: the description on the entry line, and the With(SyncCmd::DoCategory(...), lambda) call on the following line with the lambda p.PI[5] = -1 kept inline. The other files get the same treatment. Over-long calls are rewrapped. Short joins that fit the limit are collapsed, such as kNumbersOutOfRange and the TFirestoreDocument initializer.

This is layout only. The test case values, including the -1 in slot 5, stay as they are, and so do the expected outcomes. The tests should run exactly as before and pass unchanged.